Generating large documents slows down in three places. Before playing, the root is turned into its full JSON form just to be read back as a playable tree. Every page end recounts all of the page's siblings, so a long document costs quadratic time. Every resource lookup asks the library for its search paths again and probes the filesystem again. I want the same results with much less work: the same playable tree, the same page numbers and progress, and the same resolved file paths. The work should be repeated only when the library's settings have actually changed.

Today `toPlayableTree` calls `tokens::Pdflib::fromJson(*this, root_->toJson())`, so it serializes the whole data tree to build a playable one. Instead, I'll add `tokens::detail::playableFromData`, which walks the data tree with an explicit stack and reads each data token's attributes through `data::readAttributesThroughJsonForm`. That gives exactly what the JSON round trip gives. A subtree of another IToken implementation still goes through its `toJson`. I'm keeping the JSON semantics rather than copying attributes directly, because the playable tree must not change. A test should compare the result of `playableFromData` with the `fromJson` result on mixed trees.

Page progress uses the free `pagePosition`, which walks every child of the parent on each call. Pages end in child order, so I'm moving the function into ScriptController as a member with a `PageCursor`. The cursor holds the parent last counted, its Page count, the child index after the page found last, and that page's number. The Page count is taken once per parent, and each lookup scans forward from the cursor. If the page isn't found ahead, I rescan once from the first child. That covers a page met again or out of order. If the page still isn't found, I return number 1, as before. A page without a parent gives the default {1, 1}, and the count is at least 1. The free declaration leaves the helpers header, and its implementation goes too. Tests should check sequential pages under one parent, a repeated page, switching parents, and a page with no parent.

`getSearchPaths` queries the wrapper entry by entry on each call, and `locateFileResource` and `canLocateFileResource` call it every time. I'll cache the paths behind `_currentSearchPaths`, keyed on `wrapper_->settingsChanges()`. `settingsSeen_` is an optional, so the first call always queries the library. When the count differs, I rebuild the list and clear `foundFiles_`. A loop exit now has to `break` rather than return, so that the cache gets stored. `getSearchPaths` keeps returning a copy by value.

Found files are remembered in `foundFiles_`. A name that is not found is never cached, because the file may be created later and should then be located. A path that can't be tested must still throw `std::runtime_error`. Tests should show that changing a setting refreshes both the paths and the found-file map, and that a missing file placed afterward is found.